The article grid tests rely on a first page of ten cells keeping its last cell out of view until the user scrolls. When a page fits on screen, showing its last cell asks for the next page at once. That makes the paging tests race: a test that expects exactly ten items after the first load may see twenty. The tests need a setup where a first page truly waits for a scroll to the end, on the now-default small device, so they check paging behaviour and not screen size.

Today the paging tests build their grid through `grid(id, kind)` and show it on a `CraftingStage`. `PagedByTypeIdAppendsPagesOfTenUntilNextIsZero` even asks for the "iphone6" device by name. The stage now defaults to "iphone4" and always sets a device. Its comment says the default screen is small enough that a first page of ten does not show its last cell. Whether that holds for a grid depends on the cell size as well. With the grid's default item size, ten cells may still fit in two columns on screen. The visible last cell then asks for page 2 straight away. After that, `waitFor(size() == 10)` and `currentPage() == 2` become timing-dependent.

I'll add a small helper, `tallGrid`, that wraps `grid` and sets the item size to 80 by 200. Cells that tall keep the tenth one below the fold on the small phone. I'll use it in the three tests whose assertions depend on the first page settling at ten: appending pages of ten, the failed page being retried on the next scroll, and one page in flight with reload dropping the older answer. The first of these drops its explicit "iphone6" and uses the default stage. I'm leaving `grid` itself alone because other tests, like the cell-type ones, probably want the real item size. Changing `CraftingStage` alone is not enough, since the grid's own cell metrics decide visibility.

The tests should still pin down that exactly ten items arrive first with `currentPage()` at 2, and that page 2 is only asked for after `scrollToEnd`. `scrollToEnd` still has to reach the true end with taller cells. It reads the collection view's content, so it should adapt, but that is worth checking. Elsewhere, the assertions that really cannot promise a stopped first page are loosened to "at least".